When a parameter write stops partway, the log is misleading and incomplete. If a command could not be written to the adapter in full, the write reports that the device "refused" the setting, which it never did. Nothing tells the user which settings the device already took and which were never sent. A restart command that was only partly sent also goes unreported. The write should name a cut-off command as not sent whole and return that as its own failure. It should also log one line saying what the device accepted, where the write stopped, and what was left unsent, so the user knows what state the device is in.

`ParamWriter::Run` walks `ParamGroups()`. A group with more than one try goes to `SendRepeated`; every other group goes to `SendGroup`, which sends the clear command and then each entry in use. The first failed transaction returns `Stopped()`. When the adapter is still present, `SendFormatted` logs it with `kSettingRefusedStart`, which reads as "the device refused the setting". `Stopped()` then gives either `kDeviceGone` or `kFailed`. `SendCommand` can now fail with `Status::kPartlySent` when the line takes only part of the command. The writer cannot tell that case from a real refusal, so it prints the wrong reason and returns `kFailed`. `Run` also ignores the result of `RestartDevice()`.

I want the failed transaction's status kept in a member, `lastFailure`. `SendFormatted` will log a partly-sent command with its own wording: the setting "未完整发出", followed by the same "rest not sent, not restarted" ending. `Stopped()` will map that status to `kPartlySent`. Device-gone still takes precedence, and the gone case still logs nothing extra, because the adapter has already reported it. After a restart, a `kPartlySent` result from `RestartDevice` is returned, checked only after the device-gone case.

The summary line needs to know the position where the write stopped and everything after it. With nested loops over groups and entries, I would have to rebuild the rest of the walk at the failure point. Instead I will flatten the write into a list of steps up front. Each step is a group, an entry index, and whether it is the list-clearing command. The list is built only from the table and `EntriesInUse`, so nothing depends on a channel flag being settled before its command goes out. `Run` then becomes one loop over the steps. `SendStep` keeps the old behaviour: repeated groups go through `SendRepeated`, the clear command is sent literally, and an entry with no `SetCommand` logs the group's `skipped` text and moves on. `SendGroup` goes away.

Setting names follow the style the read probably already uses. A clear command has "AT$" and "#\r\n" stripped, giving e.g. "MDBCMD=0". A number-first group is its command followed by "=" and the first number plus the entry index. Anything else uses `CommandName`. Each setting answered "OK" is added to `taken`, in both `SendSetting` and the successful path of `SendRepeated`. When any step fails, `LogWhereItStopped` builds the summary line. It starts with either the taken list or "设备未接受任何设置", then names the step that stopped as not completed, since it may or may not be in the device. Next comes the unsent list, skipping entry steps (never a clear step) whose group `GroupSent` says is left out for this block. The line always ends with the ticked custom commands, because `SendCustomCommands` never runs, and adds "设备未重启" when a restart was requested.

Edge cases: the repeated UART step failing every try now also produces the summary, with nothing taken. A failure at the last step gives an empty unsent list, so only the custom commands are named. Settings answered without "OK" are still just logged and flagged through `settingNotTaken`; they appear in neither list.

Tests should hold the line's writes after a chosen byte count at some mid-write setting. They should check that the status is `kPartlySent`, that the log says "未完整发出" rather than "拒绝", that the summary names the taken and unsent settings in order, and that no restart command appears on the line. A refusal case should check the `kFailed` status and the same summary. A restart case should check that a partly sent restart surfaces as `kPartlySent`.